A game whose code never finishes, such as a step event with `while (true) {}`, hangs the runner forever. This happens even when the endless loop is buried in a script that is called in a loop inside a `with`. Batch and test runs need a time limit. When the limit passes, the run should stop and end as a fatal error. If code is running at that moment, the usual fatal report should name the action, the event and the object, plus the limit in seconds. If no code is running, one line saying the same should go to stderr.

Today nothing bounds how long a run may take. If a step event spins forever, RunGame never returns, so a test or batch job just hangs, and the user never learns which event is at fault. I want a wall-clock limit set on the executor. When it passes, the run ends the same way as the fatal-error path that the existing throwing-step test already covers: RunGame returns false, report.aborting is set, and the error shows "FATAL ERROR in / action number 1 / of Step Event / for object obj" followed by "The run has passed its time limit of 0.2 seconds."

The check has to happen where code can spin, which is probably on loop iterations inside the interpreter, so that `while`, `repeat` and `do ... until` all notice it. Once it trips, the stop has to unwind through every level at once: the script call, the `with`, and the outer `repeat`. Only one report should result, and no outer loop should carry on. I prefer this to a signal or a watchdog thread that kills the process. Those could not unwind cleanly or say which event was running. A deadline check inside the interpreter reuses the existing error reporting. The main loop also needs a check between steps, because a room with no code at all must still end. In that case there is no event to name, so the message goes to stderr as "pxrun: The run has passed its time limit of 1e-09 seconds." and the run is still marked aborting. The seconds are printed in shortest form, so 0.2 stays "0.2" and 1e-9 prints as "1e-09".

The tests should cover both the plain endless step and the nested script/with/repeat case. For each, they should check that the log holds just "step", proving the code before the loop ran once. A tiny limit on an empty room should give exactly that stderr line.